Intraday indicators are computed one bar at a time for each day, and every output line is built up by pushing values one at a time. This is slow over long intraday histories. Each day's lines should be produced at whole-series cost, with values exactly equal to the bar-by-bar results.

Today, for each day with a non-empty range (first through last), ComputeIntradayIndicator creates a calculator when none exists or when the data does not flow. It then calls AddValue once per bar and pushes each output into its line. That is a virtual call per bar plus vector growth per value. The calculator apparently offers AddSeries, which fills an interleaved buffer of count times outputs floats in one pass. So I take the day's bars as one contiguous range, size each output line to count up front, and de-interleave with index i*outputs+j. I rely on AddSeries leaving the calculator in the same state AddValue would, so a flowing calculator keeps working across days. That is worth confirming for each calculator type.

The test needs to pin exact equality with bar-by-bar results. It should use a multi-output indicator such as MACD over uneven closes, so that a swapped or misaligned line index shows up. It should also check that the output count matches OutputCount.